The simulated NVMe controller has no way to model Format NVM or Sanitize. A drive cannot hold the settings that describe these commands: format and sanitize capabilities, the current LBA format, how long a format takes, what the namespace data holds, what each namespace is being used for, and so on. Because of that, the NVMe erase paths (secure erase with an optional cryptographic erase, and sanitize by block, crypto or overwrite) cannot be exercised or checked against the kernel tier. The drive needs to carry this state, under names that `set` and `show` can use.

The Key enum currently ends at Namespaces, and kKeyNames holds one name per key in the same order. The static_asserts check three things: the table follows the enum's order, the last key plus one equals kKeyCount, and every name is different. To add the NVMe format and sanitize state, I append eight keys after Namespaces: FormatAttributes, SanitizeCapabilities, Flbas, FormatSeconds, Formats, NamespaceData, SanitizeCdw10 and NamespaceUse. Each one gets a name in the same position in the table. I use the short spec names "fna", "sanicap" and "flbas", and plain or hyphenated names for the rest. The count assert also has to point at NamespaceUse now, or it stops catching a key that has no name. Appending at the end keeps every existing key index where it is, which is probably safer than grouping the new keys elsewhere.

Identify then reads SanitizeCapabilities and FormatAttributes into the controller data. It also uses Flbas to pick between the 512-byte and 4096-byte formats, dividing the block count by 8 for the 4096-byte one. NamespaceUse is registered as a storage setting with the default "free". The other keys probably need registrations and validators too, and that still needs a look. Tests should check that show reports "namespace-data" as "zero" and "formats" as "1" after a format, and that a drive with SANICAP 0 sends no sanitize opcode.